Reading a property-list dictionary does more work per key than it needs to. Each key's bytes are scanned and copied more than once, and a key is stored before anyone checks that it is valid UTF-8. Keys should be read and checked once, and only stored if valid. A list with a non-UTF-8 key must still be refused whole.

In `toDictionary`, each entry's value goes through `toValue`. If both the value and the key are present, I build a `std::string` from the key and insert it at once with the end hint. Only after that do I compute `ok`, which calls `isUTF8Text`. That helper runs `strlen` on the raw key again and wraps it in a `string_view` for `isValidUTF8`. So each key's length is scanned twice, a key that fails the check has already been inserted, and the helper exists only for this one call.

I'll build the `std::string` once, and only when the value converted and a key is present. I check that string with `isValidUTF8`, then move it into the dictionary with the same end hint if it passes. The libplist comment moves next to that check, and the helper goes away. The failure rules stay as they are. A failed value still makes `ok` false without looking at the key. A null key still inserts nothing and leaves `ok` as the value's result. `std::free(key)` still runs every time. A test should show that a dictionary with a non-UTF-8 key is still rejected, and that valid keys keep their values. I probably want a check on the null-key path as well.